Two probe programs each carry their own identical copy of the step driver. It runs their steps in turn from a timer while the main message loop runs, retries a step that is not yet ready, and gives up after a timeout. Any fix or tweak to that behaviour has to be made twice and can drift. I want one shared driver that both probes use, with the behaviour unchanged.

Today each probe's main declares a step index, a QElapsedTimer, a QTimer and a busy flag. It connects a timeout lambda that calls the current step, advances and restarts the timer on success, and after 15000 ms of failure prints "step %zu did not happen". It then adds 100 to failures, jumps the index to the end and destroys the frame. Finally it starts the timer at 50 ms and calls loop.Run(). I'll move this into an inline helper in the shared header that already holds ShowProbeWindow. That header gains includes for QTimer, QElapsedTimer, functional and vector, and the probes drop their own QTimer includes.

The probes' steps read since to see how long they have been tried, so the helper can't own that timer. It takes since by reference, along with the steps vector and failures. Step and busy become locals, since nothing outside the loop reads them. The lambda captures by reference, which holds because loop.Run() blocks inside the helper. The busy guard stays, in case a step pumps messages and the timer fires again inside it. A check should confirm both probes still exit 0 on success. It should also confirm that a stuck step still prints its index, and that the run ends with exit code 1.